When chip detection finds no matching ID, or only reports a chip family, it moves the chip lists to the first entry of a kind. If that position holds no selectable chip, the lists end up empty while the operations keep using the previous chip. The UI and the chip in use must never disagree. Detection should check first whether a position really selects a chip, and show an error when it does not.

Today the window interface offers SelectChip, which rebuilds the lists and selects a record at three positions, and ChipPositions, which maps a record back to positions. The only other lookup is ChipListIndexOf, a case-insensitive text search over one list. Detect calls SelectChip(0, 0, 0) or SelectChip(kind, 0, 0) blindly. If the kind list lacks that entry, or the first manufacturer there has no models, nothing is selected and the lists empty out, but ChipIndex stays on the old chip. A text search cannot answer "which record would these positions select". So I'm adding ChipAt(kind, maker, model) as a side-effect-free query that returns the record, or -1. Nothing else uses ChipListIndexOf now, so I'm dropping it from the interface and from the null implementation, which returns -1 for ChipAt.

Detect then guards each case. On an unknown ID it reselects 0, 0, 0 only when ChipAt finds a record there. On a family reply it shows an error and returns when the kind's first position, 0, 0, selects no chip. The main window and the fake UI both have to implement ChipAt by the same list-building rule as SelectChip, otherwise the fake drifts from the real window. Tests should pin down that ChipAt agrees with what SelectChip selects, that it returns -1 for positions outside a list and for manufacturers without models, and that Detect leaves the lists and ChipIndex alone in those cases.